When a controller driver is handed a request whose values cannot be encoded, it refuses the request and sends nothing, but it reports this as a custom controller error. Every driver should report that refusal with one shared, agreed error number, so callers and tests can recognise it reliably.

The file already pins down enum values with static_asserts, such as cmNoDoor, the iof* output functions and the ie* input states, so drivers and tests agree on shared numbers. There is probably no shared value for the ceCustomError code that a driver raises when it refuses to queue an unencodable request. Each driver may then use its own literal, or callers may compare against a bare number. I will define one constexpr, kRequestRefusedError = 702, next to those asserts, with a comment saying that every driver raises it on refusal and that nothing goes out on the wire.

The drivers' refusal paths still need a look, and they should be pointed at this constant rather than at literals. A test should feed an out-of-range value to each driver. It should confirm the request is rejected, that the error is ceCustomError with code kRequestRefusedError, and that no bytes are queued or sent.